The file date tests only check the shape of the result: the length and where the colon and space fall. A date that is a month, a day or a time zone off, or whose milliseconds are rounded rather than cut, would still pass, and so would the metadata test that compares against the same function. The tests should pin exact dates for known write times, including a day and a year crossing, and cover a folder named with its trailing separator. The GUID and host-folder checks should also stand as tests of their own.

Today one test, FileDatesAndGuids, does three unrelated things. It writes a file and checks that FormatFileDate returns 19 characters, with ':' at index 4 and ' ' at index 10, and 23 characters when precise. It checks that the temp dir's path gives 19 characters and a missing file gives an empty string. It then checks NewGuidText and MakerDataFolder/HostFolder. Nothing in it checks the values. Swapped month and day, a UTC date where local time is wanted, or rounded milliseconds would all produce strings of the right length.

To pin values, the test has to choose the write time and know the zone it is formatted in. I plan to set the last-write time explicitly through a small testing helper, SetLastWrite, taking seconds and nanoseconds, and to guard the test with InTestTimeZone, skipping with kNotInTestTimeZone otherwise. I could compute the expected string with localtime in the test, but that would only repeat the implementation's arithmetic and catch nothing. Literal expected strings in a fixed zone do catch errors, and skipping elsewhere keeps runs in other zones from failing falsely. The expected values imply a zone five hours forty-five minutes ahead of UTC, which is useful because an offset that is not a whole hour exposes minute mistakes too.

The cases need to cover the edges. 1700000000 is late evening UTC and is already the next morning locally, so it catches a lost date rollover. 1609444800 is New Year's Eve in UTC and January 2021 locally, and its nanoseconds of 999999999 must give ".999", never a rounded carry into the next second. 1000000000 with zero nanoseconds must still print ".000". For the folder case I stop using the temp dir itself, because files are created in it and change its time. Instead I create a "sub" directory, set its time, and ask for "sub/" with the trailing separator so that case stays covered. The missing-file check remains.

The GUID loop becomes its own test, NewGuidTextIsRandomUpperCaseWithOrWithoutBraces, and the folder checks become MakerDataAndHostFolders, so a date failure no longer hides their results. The new helper header has to be included here. The metadata test where an unset camera clock falls back to the file date should get the same treatment: the skip guard, a SetLastWrite with half a second, and a literal expected date. Comparing against FormatFileDate there would only prove the two agree.

The test should pin the full plain and precise strings for each case, millisecond truncation, the year and day crossing, the folder-with-separator lookup and the empty result for a missing path. SetLastWrite has to set nanosecond precision on both files and directories for these cases to mean anything, so its implementation probably still needs a look.